SystemPath is still a plain string, so file and folder paths mix freely with display text and product names, and nothing stops careless concatenation or comparison. Paths should be a distinct type holding the system's own bytes. The path helpers here must keep behaving exactly as they do now.

Today isAbsolutePath, withFinalSeparator, folderOf and fileNameOf treat SystemPath as a std::string. They call empty, front, back, +=, substr and rfind on it directly. Once SystemPath becomes its own type, none of that compiles. I could give the type string-like operators, but that brings back the loose mixing of text and paths that the new type is meant to stop. So each helper reads the raw bytes and works on them as a string, and each helper that builds a new path does so from the result through SystemPath::fromSystem.

The results must not change. An empty path is still not absolute, because starts_with on an empty string is false. An empty folder still gets "/" appended. When there is no slash, rfind gives npos and npos+1 wraps to 0, so folderOf returns empty and fileNameOf returns the whole path.

Callers that joined paths with + or compared them with literals probably all need new joining helpers or byte access. The installer, the uninstaller and the test watcher already need this. Tests should pin down empty, slash-free, trailing-slash and bare "/" inputs.